Piece values are written out in several places. The position rebuild after loading a FEN has its own per-kind additions to material, piece material, minor, major and pawn counts. The move code keeps its own weight table, and there is a separate exchange-value array for captures. These are supposed to agree, and nothing makes them do so. One change to a piece's worth could leave a FEN-loaded position out of step with the same position reached by moves. There should be one definition of piece values that every one of these places uses.

When RebuildDerivedState walks the squares, it runs a switch on the piece kind. Each case sets the piece's bitboard and also hard-codes its counter updates. A pawn adds 100 to Material and 1 to PawnCount. A knight or bishop adds 300, 3 to PieceMaterial and 1 to MinorCount. A rook adds 500, 5 and 1 major. A queen adds 900, 9 and 2 majors. The king records KingSquare and its pieceKey entry but adds to no counter. The same numbers already live in the Weights table and CountPiece inside the move code, and exchange values live in PieceValue. If any of these drifts from the others, incremental make/undo and a fresh FEN load disagree. Those bugs are hard to spot.

I will move CountPiece, its weights and PieceValue into one header, piece_values.h, and include it from the FEN code, the move helpers and the capture-ordering code. I considered just calling the move code's CountPiece from here. That would make the board layer depend on an internal movegen header, so the shared board-level header is the better home. In the rebuild loop I call CountPiece<+1> for every piece. The switch is left with only the bitboard and KingSquare assignment. The Zobrist update collapses to one branch: pawns go into pawnKey and everything else, king included, goes into pieceKey. That matches the old per-case behaviour. The king's weights must be all zero so it still counts nothing. In the capture table, the hard-coded 100 in the promotion gain becomes PieceValue[Pawn].

A test should load several FENs and compare each side's Material, PieceMaterial, MinorCount, MajorCount and PawnCount, and both keys, against the values reached by playing moves from the start position. It should cover promotions and positions with two queens, since a queen counts as 2 majors.